When the keyboard's firmware is too old and the maker's updater cannot run on this machine, the program still asks the user "OK or Cancel" to update. Pressing OK does nothing except end the program. That is a pointless choice. In this case the user should get a plain notice that names the version the keyboard has and the version it needs, and then the program should end as it does now, with the tray icon removed first. When the updater is present, the OK/Cancel prompt and the updater launch should stay as they are.

Right now CheckFirmware always shows the OK/Cancel prompt for a known old version. Only after OK does it check UpdaterAvailable(helpDir), and it quietly skips the launch when the updater is missing. Either way it then removes the tray icon, clears trayIconId, logs "firmware-exit" and ends. So a user whose helpDir has no runnable updater gets offered a button that does nothing. The updater is a Windows program, so on most machines here that is the common case. The fix is to check availability before asking anything. If the updater is absent, show a Message with the prompt title and a text built from a translatable key, FIRMWARE_UPDATE_NOTICE, that has two conversions: the keyboard's version first, then kRequiredFirmwareVersion. After that, end. I'll pull the shared ending (tray removal, id reset, exit) into EndForOldFirmware so both paths use it, and the OK path can call startDetached without re-checking.

Versions need to read the way the maker writes them: the high byte, a dot, then the low byte as two hex digits. So 0x0109 becomes "1.09" and 0x0100 becomes "1.00". Digits A–F and a high byte above 9 (0x1F0C gives "1F.0C") should stay as hex. A small FirmwareVersionText test pins that down. The shipped-language test currently allows at most one conversion per key, so it needs a per-key expected count of two for the notice. Every shipped language file will need the key too.

In the firmware gate tests, the 0x0100 no-updater case should now expect exit code 0, no okCancelPrompts, and exactly one message. That message should contain " 1.00;", " 1.09 " and the updater file name KB-UPDATE-0109.exe, and the tray should already be hidden at exit. The late-plug test should expect one message rather than one OK/Cancel prompt.